The shader constant map gives the wrong starting registers for elements of arrays whose element type spans several registers, such as an array of float4x4 matrices. Each element should be listed with the register where it really begins and its own register count. Otherwise code that sets one matrix of a bone array by name writes into the wrong registers. Members of the first element of a struct array must still resolve to the array's base register.

The constant map already resolves single-register arrays like gLicht, struct arrays like gLampen with their member names attached straight after the element name, and a lone float4x4 like gMatrix at register 0 with 4 registers. Arrays of multi-register types probably break when the per-element entries are built. The likely cause is that element registers are worked out as base plus index, which only holds when each element takes one register. The fix is to advance by the element's register count. For a three-matrix array at c20, element 1 should start at 24 and element 2 at 28, each taking 4 registers with the same dimensions and class as gMatrix. The whole-array entry stays at 20 and covers 12 registers. Deriving the stride from the element's own size, instead of special-casing matrices, keeps it right for any multi-register element.

I add the array to the test shader and use elements 1 and 2 in main so the compiler keeps them. The test should pin down the whole-array entry and both elements. I also check gLampen[0]farbe against gLampen's base register, so that moving to a size-based stride does not shift struct members at index 0. Whether struct arrays reuse the same offset path still needs a look.